When the user prints a range from the archive window, the whole printout document is built first, under a busy cursor, before the print dialog even appears. If the user then cancels, that work is wasted and the wait feels pointless. The document should be built only once printing actually goes ahead.

Right now drukujZakres creates a Klepsydra, collects the range rows with linieZakresu, formats them at once with wydrukArchiwum, and hands the finished document to Drukarka::drukuj. The formatting cost is paid whatever the user does in the dialog. My plan is to pass a callable that produces the document. The rows are still gathered immediately and captured by value, along with the alarmy flag. That keeps the content tied to the From/To fields and the model m at the moment of the click, and the closure holds no reference to the window's state. I drop Klepsydra here because the busy cursor probably belongs around the actual generation step inside Drukarka.

This means Drukarka::drukuj needs an overload, or a changed signature, that takes a generator and calls it only after the dialog is accepted. Other callers probably need checking or converting. A test should confirm that cancelling the dialog never calls the generator, and that accepting it prints the same content, with the same "archiwum-alarmow" or "archiwum-zdarzen" name as before.